On the Dropwright prototype, a failed raw position read lets the bare communications error escape to callers instead of the converted error other robot operations report. Callers should get the same converted error here, while the confirmed position read keeps behaving as it does now.

Today readRawCurrentPosition queries "ZC" for X, Y and Z through Proto::queriedReply with parsePositionReply. A reply refused twice comes out as a raw CommunicationsError, which the header comment admits. It is a virtual public read, so anyone calling it sees a different error type than from the rest of the robot. readCurrentPosition also calls it inside its confirmedPosition reader, within a try block that probably already converts or otherwise handles CommunicationsError itself.

If I just wrap readRawCurrentPosition in a catch that rethrows Proto::convertedError, the confirmed read would receive an already converted error, and its own handling would probably no longer match. So I move the plain three-axis loop into a private readCountsOnce that still throws CommunicationsError. readRawCurrentPosition becomes the converting wrapper, and the confirmedPosition reader calls readCountsOnce directly, so its path stays as it is. The header comments need updating for both. A test should feed garbled "ZC" replies twice and check that readRawCurrentPosition now throws the converted error. It should also check that readCurrentPosition's failure kind is unchanged.